The menu manager's header pulls in the full menu and film-menu headers, and it also carries things that are not the manager's job: the logout screen class and the two film event tables used for screen transitions. As a result, every file that includes the manager recompiles whenever a menu header changes, and include cycles between the manager and the menus are easy to create. I want the manager's header kept light, with the logout screen and the transition tables living on their own. Runtime behaviour must not change.

Right now the manager header includes the film-menu and menu headers for three reasons. Two are the extern declarations of transition_leave_event and transition_show_event, whose first entry plays MenuManager::kTransitionLeaveSound at frame 1. The third is the LogoutMenu class, which derives from Menu and fires QuitEvent through EventManager once elapsed_ exceeds its 2000 ms delay. Beyond that, the manager only needs Menu and FliMenu as names, for pointers and a unique_ptr. So the cleanest fix is to give the logout screen and the transition tables their own headers and sources and forward-declare Menu and FliMenu in the manager header. Hiding the includes behind other headers would not break the coupling.

One catch is that nextMenuId_ is default-initialised with Menu::kMenuIdNoMenu. That value needs the complete type, so the initialisation has to move into the constructor's initialiser list in the source file, with a comment in the header saying what the value means. The owned std::unique_ptr<Menu> also needs Menu to be complete wherever it is destroyed, so I still need to check that MenuManager's destructor is defined in the source file. The source drops its EventManager include, which only LogoutMenu used, and picks up the new headers instead. Other files that use the transition tables or LogoutMenu have to include the new headers; one screen source already needs the transitions header.

Tests should pin down three things. nextMenuId_ still starts as kMenuIdNoMenu, so no menu change is pending at start. The logout screen is still non-cacheable and fires QuitEvent only after its delay is strictly exceeded. The leave film still plays its sound at frame 1, while the show film has no events.